In a batch save, each document's worker syncs its own secured copy to disk before the committer runs. That makes every worker wait on the disk in turn. Batch saves should overlap writing to disk across documents and still guarantee that every copy is on disk before a record or final name points to it. A copy that cannot be synced should fail only its own document.

At present, PrepareDocument hands the committer copies that are already synced. In Run, when both saving and logging are on, the committer only syncs the folders that hold the temporary names before it records anything. Since the workers now only start the writes (a sync_file_range hint when the publisher is to sync), the committer has to do the real sync itself. I plan to add a SyncCopies step before SyncCopyFolders. It syncs each pending copy through its temporary_lock descriptor, which was opened on the copy before the copy was written, so it covers those writes. I use that descriptor rather than reopening the file by name.

A document with an empty temporary (SaveFile clear) has nothing to sync and stays pending. If a sync fails, that document alone gets a SaveError carrying the errno text and its copy is discarded. The other documents carry on. This is unlike a failed folder sync, which fails every pending document. Tests should check that the lock syncs the unsynced copy, that Save still syncs once, and that the held-copy cancel test holds at ChangeMode now, not at Sync.